The mission stage's input handling and the menu's key check each repeat the same sequence: pump window messages, update input, drain the event queue, test for a keyboard event. This duplication should be consolidated into one shared place, so later fixes to input draining apply everywhere.

Right now LiveMissionStage::PassInput fetches Services(), pumps OS messages, bails out with false if there is no input service, calls Update, then loops over ReadEvent. For each event it sets pause on an Escape release from the keyboard device and forwards the event to game.HandleEvent. KeyPressed in the menu code has the same pump, update and drain scaffolding and the same keyboardDevice/source check. I want one helper in the menu layer that pumps and drains, handing each event to a callback, and a second helper that tests whether an event comes from the keyboard with a given kind.

PassInput then becomes a lambda that captures game and pause. The behaviour has to stay the same. Every event still reaches HandleEvent. Pause is set once and stays set. With no input service the result is still false, because pause starts false and the helper simply returns. The keyboard check now goes through FromDevice. I still need to confirm that FromDevice rejects a zero keyboardDevice the way the old explicit check did. A test should pin down three things: pause on an Escape release only, no pause on an Escape press or on Escape from another device, and all events forwarded.